The dome driver for the USB relay board shows its connection error dialog and its simulation notice only in hard-coded Japanese. The same goes for the other device drivers and the settings checks. Users who do not read Japanese cannot understand these messages. The strings should be translatable, with Japanese kept as the source language, so that a translation can supply other languages without any change to the driver.

At present FrmOrvanOS::DomeConnect reports a missing controller (DeviceCount == 0) by passing two QStringLiteral Japanese texts to Prompter::current().ask. simulationNotice returns another literal when board_.isSimulated(). Because these are literals, Qt's translation tools never extract them, and no translator can replace them at run time. FrmOrvanOS is not a QObject as far as this file tells me, so it has no tr() of its own. Turning the driver into a QObject only to get tr() would be far too heavy. Instead I give the file an anonymous-namespace struct that uses Q_DECLARE_TR_FUNCTIONS with the context FrmOrvanOS, and I include QCoreApplication for that macro. The other drivers and the settings code get the same pattern, each with its own context name, so that the translation files stay grouped by source file. Everything else stays as it is: the ini write, the board close and the dialog buttons and icon.

The Japanese text remains the source string. With no translation loaded, the output is exactly what it is today, which includes the embedded newline in the error body. Because of that, a test with no translator installed should pin simulationNotice to the same Japanese text when the board is simulated and to an empty string when it is not. After this, lupdate needs to run so that these FrmOrvanOS strings appear in the .ts files.